When the program closes while the update checker's thread is in the middle of a network fetch, shutdown waits for that fetch to finish or time out. Closing should not hang on a slow or stalled server: a fetch under way at exit should end promptly.

Today the Runner destructor calls actions_.Abort() and then joins thread_. The start-delay loop in checkupdates polls actions_.Aborted(), so only the first wait ends early. Once the checker is inside an HttpFetcher call, nothing reaches the socket wait, and the join blocks until the fetch completes or its time-out runs out. The same pattern shows up in the analytics thread and in Downloader::Stop, which now raise a WaitCancel that the worker has registered with HttpFetcher_SetCancel. I'll do the same here for consistency, rather than polling Aborted() from a sink, which would only act between pieces of data and never during a stalled wait.

The member cancel_ must be declared before thread_, because the thread starts last and should only see fully built members. checkupdates registers &cancel_ at its top, so every fetch on that thread watches it. The destructor raises it after Abort() and before join(). The setting is per thread, as the fetcher tests show, so other threads are unaffected. I should probably still check that a cancelled fetch's failure is not taken as a reason to act on partial data. The fetcher tests already cover cancel from another thread.